The painting layer now works from the skin model alone and no longer reaches into the skin manager. Section painting takes its options as one bundle rather than a long list of positional arguments, and mask painting expects the caller to pass the picture. The command-line tool (sheet, section, mask and glyph commands) still calls the old shapes, so it no longer builds. Bring it up to date. Masks that have no picture of their own and draw from the skin's master bitmap should also appear on the sheet and in region output, not be silently dropped.

The tool drives the renderers in four places. The sheet walker lists every mask in `model.ma` and shows its picture. `Paint` draws sections onto the sheet. `SectionCommand` paints one section into a canvas. `MaskCommand` and `GlyphCommand` paint a single mask. Each of these calls the old signatures. `PaintSectionByIndex` takes a section index, a name, a backdrop, two texture indices, the manager, a point, a rect and a state, and `PaintSectionToDC` takes the same without the two texture indices. `PaintSkinMask`, `PaintSkinMaskAlpha` and `PaintSkinGlyph` take no picture. The mask picture comes from a one-argument `skin::MaskPicture(mask)` that returns a pointer, and the callers guard it with `if (picture)`.

The render files have changed under this. `PaintSectionByIndex` now takes the model, the bitmap, the rect and a `TsSectionPaint` that carries the section index and name, plus `State`, `Backdrop`, `BackdropPoint` and `CustomColor`. The mask painters take an explicit `const Bitmap32&` picture. Each render file used to keep its own private `PictureIn` (the mask's `Image` if set, else `skin.MasterBitmap`). That logic now lives as a shared `MaskPicture(model, mask)` in `sSkinModelLookups.h`, and it returns a reference. So the tool needs that header included and every call site rewritten.

The nullable lookup is a real behaviour gap, not only a signature change. The old one-argument form probably returned null when a mask had no `Image` of its own. In that case the sheet printed the label and skipped the picture, and the region painter was never run, so the JSON came back empty. With the model-aware lookup the master bitmap is the fallback, and a mask always has a picture. I can drop the null checks. `ShownArea` still decides whether anything is drawn, and an empty area still skips the picture and leaves `y` unchanged apart from the gap.

I could keep a thin wrapper in the tool that rebuilds the old argument list. I would rather write the `TsSectionPaint` construction inline at the two section call sites. Both only set `State` and `Backdrop`. The texture indices were always -1 and the point was always {0, 0}, so I trust the struct defaults to match. That needs a look in its header, because a wrong default for the hot or plain texture index would change the output quietly. The sheet path already called `PaintSectionToDC` with the manager. I am assuming it still exists with a model-first, paint-last form like `PaintSectionByIndex`, and that needs checking. In `MaskCommand` I resolve the picture once before the switch, so all three painters get the same reference. In `GlyphCommand` I bind the mask to a local so it can feed both the glyph call and the lookup. The manager's `Model()` is the model source everywhere, because the tool holds a manager from `LoadSkinSource`.

Lifetime is worth a thought. The picture reference points into the model owned by the manager, and the manager lives for the whole command, so the reference stays valid. In the sheet loop the reference is per mask and is used only inside the iteration.

For tests, I would render a sheet from a skin where some masks have no own image and confirm their pictures now appear, and that the sheet grows taller by their area. I would also run the region command on such a mask and check that `removed` is filled rather than empty. Section and glyph output for masks and sections with their own pictures should stay byte-identical to before. That pins down that the struct defaults reproduce the old -1 texture indices and zero point.